The alias, binding and setting lists on the games page can hold thousands of entries. Filling them item by item as widget items costs time and memory each time a profile is loaded or reloaded. Loading and showing a large profile should be quick. Checking entries, double-clicking to edit and selecting rows should keep working as they do now.

Today each entry list in EntryList is a QListWidget. Every profile line becomes a QListWidgetItem holding a QString. FitItemsToTheWidest walks the items and measures their texts. ProfileCommands learns of a toggle through itemChanged, which it only trusts because reloads block signals. That per-item copying is the cost. The plan is to keep the profile's own ProfileList in a small EntryListModel shown by a QListView. The model reports a user's toggle by emitting its own CheckToggled(int). Double-click moves to QListView::doubleClicked, and SelectedRow reads the selection model.

The header declares the model and the new FitItemsToTheWidest signature, which measures std::string bytes as Latin-1 characters. So CharacterWidths no longer needs a fallback for code points of 256 and above. ShowList can take lists by move. The tests and the bench should find the lists as QAbstractItemView and read texts through the model. A test should pin down that ticking a row reports that row's index, and that the texts shown match the entries.